The trip registration screen hands typed values to the database with no check that they fit their columns. A freight value with fourteen or more integer digits, an advance in tenths of a cent, a negative km reading, a point that may be grouping thousands, a driver name with a NUL, a route with a line break, or a gate name over its column length gets through to the save. Each of these should be refused up front with a clear Portuguese message that names the field. Nothing for the trip, the gate movement or the advance should be written. Expense lines need the same treatment.

Today `lerViagem` reads the trip's numbers with `TFuncoes::lerDecimal`, the branch with `lerInteiro`, and the advance through a local `lerDecimalOpcional` helper. Plate, route, situation and notes are copied straight from the widgets. None of this knows which column the value goes into. A number that is well formed but too wide, or has too many decimals, or is negative, is only caught when the database rejects it or quietly rounds it. A text with control characters or too many characters gets through the same way. The screen should refuse these values itself, with one message per field, before any statement runs.

Each read in `lerViagem` will carry its table and column, for example `coluna_("VIAGEM", "VLFRETE")` or `coluna_("ADIANTAMENTO", "VALORADIANTAMENTO")`, and the shared readers will check the value against that column. I could have hard-coded limits in the screen, such as 13 digits for freight. That would drift from the schema and repeat in every form. Taking the limits from the column keeps one source of truth, and the same messages come out for every caller.

Names that are looked up rather than typed into a plain field also go through the text reader. The gate combo, `cbPortariaSaida`, is checked against `PORTARIA.PORTARIA`. This matters because a pasted NUL or an over-long string would otherwise go to the database as a lookup parameter. The driver combo should get the same treatment. In the tests I set combo text with `setEditText` and line edits with `setText`, so both paths are covered.

The edge cases I want pinned down on this screen are these. Fourteen nines for freight must give "aceita no máximo 13 dígitos antes da vírgula". So must a 400-digit string: a parser that overflows or turns the value into a double could give the wrong message, so the length check must not depend on converting first. "120.345" in Km Saida is ambiguous, since the point may group thousands, so it must ask the user to use a comma. "-5" in Km Entrada must be refused as negative. "800,001" in the advance must be refused for having more than 2 decimals. All of these rows extend the existing table-driven invalid-field test, next to the branch and impossible-date rows.

A new data-driven test covers the text fields: a NUL in the driver name, a line break in the route, and a 101-character gate name. After the save is clicked it checks the error message. It also checks that VIAGEM, MOVIMENTAPORTARIA and ADIANTAMENTO all have zero rows for trip 5. That proves the check runs before any write, not between them.

Expenses get their own test. A value of "0,001" must fail with the Valor Total decimal message, and a quantity of "-1" must fail with the Qtde negative message. The test clears the date, quantity and value edits between the two attempts, and at the end DESPESA must still be empty. The expense entry code probably needs the same column-aware reads, and I still need to look at where it parses its fields.